The top-ten tournament window has its own code for cutting a country flag out of the continent flag strips. The language switch and the chat window each carry another copy of the same code, so the three can drift apart in how they parse a "C-NNN" code and in what they show for a code in no list. The flag lookup should be shared across these windows. The tournament list should keep its present look: an entry with an unknown code shows no flag, only its place and sex sign.

Today CountryFlag in the tournament top-ten checks for a five-character code with a dash in second place and parses the three digits after it. It maps the continent digit through ContinentFromDigit and checks FindCountry. It then loads the strip named by a local FlagListName switch (ILEuro, ILAsia and the rest) and copies a 14 by 12 cell at number times the width, returning an empty image whenever the cell falls outside the strip. The language switch repeats the strip naming and cutting, and the chat window has a third variant with its own array of strip names and a slightly different bounds test. The cause is plain duplication.

The shared lookup in online/WorldPictures already covers flag pictures for the world windows. It takes either a country code or a continent and number, plus a choice of what to show for an unknown code. I am moving all three callers onto it rather than tidying each copy, so there is one parser and one strip cutter. The tournament list passes UnknownFlag::None, which keeps today's blank result for bad codes. The viewer and identity windows pass FirstGlyph, so the fallback is a deliberate choice at each call site. Once the language switch's own glyph constants and switch go, it needs the shared kFlagHeight for its row height.

Tests should check that CountryFlag still gives an empty image for a malformed code such as a wrong length, a missing dash or a non-digit, and for a number that is not in its continent's list. A valid code should still give a 14 by 12 picture, matching what the shared lookup returns for that code.